When someone types `set "hostname = unit-9"` or gives an apply line like `boot_count =8`, the blanks around '=' become part of the key. The user then gets "no record 'hostname '" and a suggestion to add it with a type, but that key can never be added. The error should say the key is invalid and, when dropping the outer blanks gives a valid key, show the setting that would work.

Today, when `change_record` finds no record and the change has no type to add one with, it writes "no record 'KEY'; " and then a hint of the form KEY:TYPE=VALUE. It never checks whether KEY could ever be a new key. For a key with stray blanks, that hint points nowhere. The fix is to run `check_new_key` into a small `BufferSink` first, skipping this when `change.restoring` is set. If the key is refused, I print the reason and return false instead of giving the type hint. If trimming leading and trailing spaces makes the key shorter and that trimmed key passes the check, I add " (write key=value)", with the value trimmed the same way. The key goes out through `put_escaped_field` and the value through `put_escaped`. I only strip spaces, nothing else.

An internal blank, as in "host name", still fails after trimming, so it gets the reason and no hint. The message buffer is only 64 bytes, so the reason has to be short. Tests should pin the set and apply cases with blanks around '=' to the exact hint text, including the line prefix for standard input, and the internal-space case to no hint at all.